Lines that hold many tokens are slow to highlight. Every token sets off a fresh search of each pattern, even when the rest of the line cannot possibly contain a match. Patterns that use \G are never cached, so they are searched again at every position. The pattern reader also has two gaps. It refuses patterns with back references or subexpression calls outright. It also misreads a repetition such as {3,0}, which Oniguruma treats as allowing zero repetitions. I want the source reader to tell, from a pattern, which bytes a match cannot do without. I also want it to tell whether a \G pattern's result can safely be reused across search starts. All of this must stay exactly faithful to what Oniguruma matches.

Today `FirstBytes` walks a pattern's source and produces one result, the set of bytes a match may start with. `run` gives up when the whole pattern is nullable. There is no notion of a byte that must appear somewhere from the search start onward, and that is the signal I need. If none of those bytes occurs in the rest of the line, the search can be skipped. I will extend the `First` struct with a `need` set and a `has_need` flag, and compute both alongside the first bytes in the same pass.

The rules for combining follow from what "needed" means. A consuming atom needs its own set. In a sequence every item must match, so any item's need is valid on its own. I keep the one with the fewest bytes, because it is the most selective. In an alternation any branch may be taken, so the result is the union of the branch sets, and it holds only if every branch has a need. `?`, `*` and any bounded repetition that allows zero matches clear the need. A positive look-ahead reads text after the point where it is tried, so its inner need carries over. Look-behinds and negative look-aheads contribute nothing. Case-insensitive patterns get the same folding I already apply to first bytes: both cases of a letter, plus every byte above 0x7F for Unicode folds. That now runs over both sets.

Two correctness points come up while I am in the quantifier code. Oniguruma reads {n,m} with n greater than m as a possessive {m,n}. So {3,0} can match nothing, but the current code checks only the minimum and calls it non-nullable. That is wrong for first bytes as well. I will parse both bounds and treat the item as nullable when either one is zero. Back references (\1 and up) and \k<...> or \g<...> forms currently fall through to `escape_set`. I expect that either fails or misreads them. I will model them as something that may match any text or none: all bytes as first, nullable, no need. I will also record that the pattern has references, so `first_bytes` declines it. Need bytes can still be read around a reference, because the reference simply contributes none.

The public side splits into `first_bytes` and a new `needed_bytes`, both built on one reader. The other change concerns \G. A pattern that uses \G depends on where the search starts. Often, though, it amounts to either a match attempt at that start or the first match after it with \G off, and that second result could be cached. This holds only when \G is evaluated at attempt positions. A \G reached inside a look-behind, directly or through a \g subexpression call made there, breaks that. So `search_start_only_tested_at_attempts` scans groups and tracks look-behind depth. It bails out on anything that could hide parentheses or on input it cannot read: \Q quoting, (?# comments, an x option, unterminated classes, unbalanced parentheses, a trailing backslash. Character classes are skipped whole, nested brackets included.

Callers have to change too. The grammar's single `has_anchor` flag needs to split into \A and \G, and scanner entries need to carry the need set and the \G verdict. The tokenizer then has to use them; that part still needs a careful look. The fuzzer should check the new promise directly: whenever Oniguruma finds a match searching from `from`, some byte at or after `from` is in the need set. It should keep checking the existing first-byte and anchor properties, so that {n,0}, references and look-aheads are all exercised against the real engine.